The test helper that sets up a scratch folder only works on POSIX. It hard-codes a folder under /tmp and depends on mkdtemp from stdlib.h. The test suite needs to build and run on Windows too, so the helper should create its fresh, self-cleaning folder in the system's temporary folder wherever the tests run.

Today the TestFolder constructor builds a "/tmp/dinarvex-test-XXXXXX" pattern and calls mkdtemp. If that fails it throws "no temporary folder". The destructor removes the folder with everything in it via remove_all. Neither the /tmp path nor mkdtemp exists on Windows, so this header cannot compile there. Other test fixtures repeat the same mkdtemp pattern, along with setenv and unsetenv. Rather than add an #ifdef in each test, I am moving the temporary-folder creation into the shared runtime test-support module, runtime::test::MakeTemporaryFolder, which takes a prefix. The Windows build of that module creates a randomly named folder under temp_directory_path and retries on collisions.

TestFolder then takes its path_ straight from MakeTemporaryFolder("dinarvex-test"). The stdlib.h include goes away, and the opening comment should say "temporary folder" rather than /tmp. The destructor and the file-reading part stay as they are. The ini-store, main-window and conversion fixtures switch to the same helper. A test should pin down that the folder exists, is empty and unique for each instance, and is gone after destruction.